The replay tool can already leave snapshots, an event log and column output behind, but none of these lets someone see a whole run at a glance. I want an optional HTML report, written only when a report path is given. It should show, tick by tick, the ranking and the basket's profit while a basket is open, mark where a basket is opened and closed, and list the event log. It must obey the existing rule that a run leaves all of its outputs or none, so a failed run never leaves a report that disagrees with the other files.

Today `Replay` handles three pending outputs: `snapshots_`, `events_` and `columns_`. `openOutputs` opens each one whose path in `options_` is not empty. `runTick` presses the buttons scheduled after a tick, then `writeEventRows` drains the main window's event list into `events_`. `commitOutputs` finishes all of them before moving any into place. A report belongs beside these as a fourth `PendingOutput` with its own path option, so it gets the same all-or-none commit without any new commit logic.

The HTML cannot be streamed line by line the way the CSV-like outputs are, because the page needs the whole run. I will gather facts during the run in a recorder and render the page once, at commit. The recorder is an optional member that is created only when the report output is open. Every hook returns early when it is absent, so runs without a report behave exactly as now. I create it after `actLikeTheUser`, seeding it with `app_.ranking.referenceBias`, because that is the first point where a reference day has been picked. This also comes before `writeEventRows(-1)`, so the startup events appear in the report under tick -1.

Three things get recorded. Before the presses, each tick records its label, the ranking, and the basket profit, but only when the basket direction is not None. I also capture, before pressing, whether the basket was idle and whether it was open. After pressing, I compare against that state. If it was idle and no longer is, a basket was opened at this tick. If it was open or idle, and now is neither open nor idle, it was closed, presumably into a state that keeps the profit frozen from the tick it follows. Checking `wasIdle` in the close condition covers an open and a close that both happen after the same tick. I will write that in a short comment, because the condition looks odd otherwise. Events are recorded inside `writeEventRows` from the same description string that goes to `events_`, so the report and the event file cannot disagree.

Rendering happens in `commitOutputs`, before the finish loop. The page comes from the HTML module, fed by the recorder and by a facts summary built from `options_` and `app_.market`. `PendingOutput` only takes lines, so I split the page on newlines and write each piece. A trailing newline yields no extra empty line, and a final piece without a newline is still written. The report then joins the list that is finished and moved, so a failure anywhere rolls it back along with the rest.

Elsewhere, the options struct needs the report path and whatever sets it from the command line. The HTML and recorder headers also need to exist with the functions used here: `reportHtml`, `reportFacts`, `addTick`, `addEvent`, `basketOpened` and `basketClosed`. Those are worth a look to confirm they match.

Tests should check several things. With no report path, no file appears and the other outputs are unchanged. With a path, the page lists each tick label and shows profit only on ticks with an open basket. It should mark open and close at the right ticks, including both after one tick, and include events, among them the tick -1 startup events. A failing commit must leave no report behind.